In the triangle resection dialogs, a badly typed number currently leaves the other entries in place. The wanted behaviour differs by dialog. In the two-sides dialog, a bad entry in any box should empty all the boxes, as "no solution" does, and this should also hold after a Retry. In the two-angles dialog, a bad side should empty the boxes, while a bad angle keeps them.

Right now, when a value cannot be read, the shared dialog road probably shows the read-error message, focuses the bad box and keeps every other entry. Besides filing, only a failed computation clears the boxes, using `clearedAfterNoSolution`. These two triangle dialogs need some read errors to clear the same boxes as no solution does. Which fields count depends on the dialog. For two sides it is D1, A1D and D2. For two angles it is only D1. A single on/off flag per dialog cannot express that, so I give `ComputationDialog` a list of field names whose bad entries clear. `RunComputationDialog` copies the list into the road next to the other clear settings. The road's read-error handling still needs a look so that it checks the bad field against this list, clears `clearAfterNoSolution`, and then focuses the bad box.

The test should pin the exact form log. For two sides, a good entry is shown and the host answers Retry, which gives one result text. A second entry with "3x" in D2 then clears D1, A1D, A1M, A1S and D2, focuses D2 and shows the form again. The only message should be the read-error message, with no extra no-solution message. For two angles, a bad A1D should only focus that box, and a bad D1 should clear all seven boxes before focusing D1.